The rule for turning the user name or password text into bytes is written twice. Each character goes as one Latin-1 byte, but the whole text goes as UTF-8 once any character is beyond Latin-1. The two copies could drift apart. If they did, a password typed or restored would stop matching the bytes the user name and check logic send. One shared rule is wanted.

Right now passwordFromText walks the QString and returns toUtf8 as soon as a character's code is above 0xff, otherwise toLatin1. The mail check has its own wireBytes with the same loop for the USER command and the line-break check. The comment here even says the password follows "the user name's rule", which is only true while both copies stay identical. The reverse conversion further down depends on passwordFromText producing exactly those bytes, so agreement matters. I'll move the loop into one shared helper, textBytes, in a common header. passwordFromText then just returns it, and its comment points at that helper instead of restating the rule. The mail check drops wireBytes and calls the helper in StartCheck and sendUser.

Behaviour should not change. An empty text still gives empty bytes. A character at exactly 0xff stays Latin-1, and anything above switches the whole text to UTF-8. A test should pin those boundaries and the round trip with the UTF-8 reading below. I still need to check whether other callers kept their own copy of the loop.